The C++ sources do not follow the project's formatting style consistently. Some one-statement functions take four lines where others take one. Constructor initialisers, long call arguments and trailing comments are wrapped and aligned unevenly. The code should match the formatter's output so that future edits produce only meaningful differences.

In the option button file, three one-statement bodies are each spread over braces on their own lines: the accessible interface's actionNames, OptionButton::setGroupFrame and OptionButton::hitButton. Elsewhere in the project, short bodies such as the test's path helper already sit on one line. The cause is probably the formatter not being applied to every file, not any change in behaviour. The fix is to let the formatter collapse these short functions onto single lines when they fit the column limit. Bodies that do not fit, such as doAction and focusInEvent, keep their braces. Editing by hand would drift again, so the formatter is the better way.

The same pass reaches other files. It rewraps long QCOMPARE and tool-run calls, puts constructor initialisers one per line with leading commas, realigns trailing comments and string-list columns, and removes stray blank lines. No logic changes, so nothing new needs testing. The existing tests should still build and pass unchanged.